Add a `strassen` command to the command-line tool so a postal-code record's streets can be managed without the GUI. It takes `--plz` and `--ort`. It should list the streets of that place the same way the street window does. With `--datei` it should replace them from a text file of "Strasse;AbNr;BisNr" lines, in UTF-8 or Windows-1252. Without `--ja` it only reports what would change.

The street window also has problems today. It trusts each record's stored street count and first position, so stale values hide streets. Merely opening it can rewrite the postal-code file.

Today `StrassenListeFuellen` collects a record's streets in a limited way. Unless it is refreshing, it takes `rec.Strassen` as the expected count and `rec.AbBisNr` as the first file position. It walks `db.StrassenNachPLZ(rec.PLZ)`, skips positions below that start and stops once it has `erwartet` rows. The stored numbers therefore decide what is shown. A record whose count is 0, like Beuel in the window test, shows no streets even though "Rhein" belongs to it. Worse, whenever the row count differs from the expectation, it writes the corrected count back with `PLZSpeichern` and reloads. Simply viewing a place can change the postal-code file.

I want the stored numbers to be a result, not an input. The list should take every street in the code's range for which `GehoertZu(st, rec.PLZ, ort)` holds. It should keep each row's file position next to it, and write `Strassen` and `AbBisNr` back only when `aktualisieren` is set and they actually differ. I could instead keep the early stop and just clamp bad starts, but that still hides streets behind a wrong count. Once every matching street is visited anyway, the cap buys nothing. The full walk can be long for a big code, so I report progress every `kSchritt` entries through a `Fortschritt` and allow cancelling. A cancelled list comes back marked `abgebrochen` and must not save anything. Every caller now has to pass a `Fortschritt`, and I still need to check each one.

The new CLI command reuses that list. It prints each street as "position;Ort;PLZ;Strasse;AbNr;BisNr" with the text converted to UTF-8, then a line "N Strassen von PLZ Ort". The place match is case-insensitive, so `--ort bonn` finds Bonn. A street with an empty place is shown under the record's place, and a street stored as "BONN" keeps its own spelling.

For replacement, the file may be UTF-8 (with or without a byte-order mark) or Windows-1252. `TextAlsCp1252` decides which one it is, and blank lines and trailing carriage returns are ignored. Without `--ja` the command prints "würden durch M ersetzt" and leaves the street file byte for byte unchanged. With it, the message is "durch M ersetzt".

The save path asks questions, so I answer them through a `Rueckfragen` that says yes only under `--ja`. It never agrees to drop postal-code records without a place or code, because that is too destructive to trigger from a script. It echoes each question with its answer. Exit statuses follow the other commands: 1 for an unknown place, 2 for a missing `--ort` or a non-numeric `--plz`.

The test should pin these behaviours:
- Bonn shares 53111 with Beuel, and Bonn's stored count and first position start stale at 1 and 9. The listing must still show all three of Bonn's streets, including the empty-place and differently-cased ones.
- A dry run leaves the street file unchanged.
- After `--ja`, Beuel keeps "Rhein" at position 1. Bonn shows the new Königstraße with 2 to 4, followed by Markt with no house numbers, because the list line gave none.
- The raw record in the postal-code file reads count 2 and first position 2.
- The three error cases return their statuses.

In the window tests, Beuel must list Rhein, and opening a code shared by two places must leave both files byte-identical.